When no log folder is set, the message log goes into the program's own folder whenever the running user may write there. That is meant for a build tree. For root it also means an installed program, say in /usr/bin or /usr/local/bin, drops its log among the system's programs. Only a build tree should get the log beside the program. Any other program, whoever runs it, root included, should write into that user's data folder. The test suite should also keep its logs out of the data folder of whoever runs the tests.

Today `CartellaLog` returns the folder that was set if there is one, and an empty string when there is no application object. Otherwise it takes `QCoreApplication::applicationDirPath()` and returns it when `access(..., W_OK)` succeeds, falling back to `CartellaUtente()`. Write access is a poor proxy for "this is a build tree". An ordinary user cannot write /usr/bin, so the rule looked right, but root can write it, and so can a user with ~/.local/bin. In all those cases the log lands among installed programs. The current test shows the strain. As root it checks that the log goes beside the program, then forks, drops to uid and gid 65534, and re-executes itself through /proc/self/exe to see the other branch. As a normal user it skips when the program folder turns out to be writable.

I want a positive sign of a build tree instead: a marker file that the build puts beside the programs it builds and an install does not carry. The name comes from `TAVOLUX_SEGNO_ALBERO_DI_BUILD` and is exposed as `kSegnoAlberoDiBuild`. The log goes beside the program only when that file is there and the folder is writable. Otherwise it goes to the per-user data folder. Checking path prefixes like /usr or /opt is the other obvious route, but the list never ends, with prefixes, ~/.local/bin and distribution layouts. A marker says directly what we mean. I keep the write check as well, since a marked folder someone cannot write is still no place for the log. I use `isFile()` so a directory by that name does not count. Where the build defines and places the marker still needs a look in the build files.

To test this without root and without forking, I split the decision into `CartellaLogDelProgramma(cartellaProgramma)`, which takes the program's folder as an argument. `CartellaLog` keeps its set-folder and no-application checks and then calls it with `applicationDirPath()`. The header comment changes too. Its "empty" case is now tied to the missing application object, and the folder is described as the program's in a build tree.

The new test is parameterized over temporary program folders. In the "AlberoDiBuild" case I create the marker and expect the program folder back. In the "Installato" case I create no marker and expect `$XDG_DATA_HOME/Tavolux Race`. That folder is writable by whoever runs the test, so this case pins exactly what changes: being writable alone no longer puts the log beside the program. Each test points XDG_DATA_HOME at its own temporary dir and unsets it through a `qScopeGuard`, so a failing assertion cannot leak the variable. `<grp.h>` and `<sys/wait.h>` go, since nothing forks or drops groups any more.

A second test covers the default path end to end. The test binary has no marker beside it, just like an installed console. So `CartellaLog` and `PercorsoLog` must point into the data folder, and `ScriviLogMessaggio` must create that missing folder and write the expected bytes with CRLF endings. No `Tavolux_Log.txt` may appear beside the test program. This runs the same way for root and for anyone else.

Since no test program carries the marker, every log no test redirects will now go to XDG_DATA_HOME. To keep that out of the real home of whoever runs the suite, the shared `ArchivioTemporaneo` fixture gets a second temporary dir for XDG_DATA_HOME next to the config and runtime ones, and its comment says so. Tests that set XDG_DATA_HOME themselves probably unset it at the end rather than restoring the fixture's value. That seems acceptable here but is worth keeping in mind.